The removal code passes bare `bool`s and ints to say whether an item is an application file and which option the user picked, for example `RemoveFolderTree(folder, true)`. These calls are hard to read and easy to get wrong. Calls should state what kind of file they handle. Per-pass state should also sit together instead of in loose globals.

In `ExamineShortcut` I record the link in `g_examinedShortcuts`. I remove the product folder the link points to with `RemoveFolderTree(folder, true)` and the link itself with `RemoveFile(path, false)`. The only thing that says one is an application item and the other an installer file or shortcut is a literal `true` or `false`. The options are just as opaque: `reallyRemove != 0`, `whatToRemove == 0`, and test helpers like `Choices(1, 1, 0)`. I want named kinds. `FileKind::kApplication` goes on the folder tree and `FileKind::kInstallerOrShortcut` on the link. The option checks become `PassMode` and `WhatToRemove` comparisons. The per-pass sets move into `g_pass`, so `examinedShortcuts` and `handledFolders` live there.

Behaviour must stay the same. `OutOfScope` still skips application items only under the registry-only choice, and "no choice made" must count as in scope, as the old `== 0` test did. `LeftEmpty` has to read `g_pass.examinedShortcuts` too. The tests move to the named `Choices`, `g_run.startupFacts` and `g_pass.failedCount`. A test should pin down that a shortcut's target folder is still skipped under registry-only while the shortcut itself goes.